The scripted test double for times() can only hand back tick values, so no test can check how the clock module and the hertzle tool behave when times() fails. Right now a failing times() could be silently counted as zero ticks, or leave calibration polling forever. Tests need a way to make every times() call fail with a chosen errno, both from inside a test process and from the environment for a separately run program. A reset should clear it.

Today the scripted module keeps queues of counts, readings, ticks and core figures, plus a step size. It fills them in-process through setters, or from SCRIPTED_COUNTS, SCRIPTED_READINGS and SCRIPTED_TICKS in load_environment, and reset() empties everything. The times() wrapper always pulls the next tick, so a times() failure cannot be scripted. I want one more piece of state, an errno that makes every times() fail when it is non-zero. An extra sentinel value in the tick queue would be wrong: it would be awkward from the environment, and "every call fails" is really a mode, not a single reading. I'll add an int times_error with a setter, fail_times, so tests can turn it on and back off in the middle of a test. It also gets read from SCRIPTED_TIMES_ERRNO in load_environment, so the hertzle program can be driven from the outside.

reset() must put it back to 0 like the other state. The accessor, times_errno, calls load_environment() first so the environment value is picked up even before any other scripted read. The wrapper then sets errno and returns -1 without writing the structure. Tests should pin down a few things. Calibration under a failing times() exits with the message. A failure after calibration charges nothing. Hertzle stops with status 1 after a single 't' in its trace.